This test source for the file operation cases does not match the project's automatic code formatting, so the formatting check flags it and every later edit drags unrelated whitespace changes into review. The table of untouched files has ragged alignment. Several long lines run past the column limit: the remove_if call, the "move every match" case and the one-line if in the result check. A short helper is spread over several lines where the style would fold it onto one. I want the file to pass the formatter unchanged, with no change at all to test behaviour.

This file sets up the fixtures for the file operation cases. It holds the list of untouched starting files, the changed() helper, which removes or replaces entries by matching a "path=" prefix, and the small write and read helpers. It also builds the fileOperationCases table and holds runFileOperationCase, which decides whether a case's outcome matches what it expects. The logic is fine. The trouble is that several spots don't match what the formatter would produce. The untouched initializer is aligned by hand in a way the formatter rejects. The erase/remove_if expression and the "move every match" entry exceed the column limit. The first branch of the if/else-if chain in runFileOperationCase puts its statement on the same line as the condition. The write helper is a one-statement body spread over four lines, while the configured style allows short functions on a single line.

The clean fix is to reformat just these places the way the formatter lays them out. I don't want to hand-tune them differently, because that would only fail the check again. The untouched list becomes two rows of three, aligned by column. The erase call breaks after its opening parenthesis so that remove_if and its lambda fit, with files.end() on a line of its own. The long case entry wraps its changed() argument onto a continuation line. The if statement moves its assignment onto the next line, so it lines up with the else-if branches below it. write collapses to one line. I'll leave the lambda body as it is, on one line, because it still fits after the break.

The main risk in a pure reformat is that the meaning changes by accident. So I have to check that the untouched list still holds the same six strings in the same order: a.txt, ab.log, b.txt, old.txt, readonly, sub/c.txt. The expected results in changed() depend on that list, and they are sorted once all the edits are applied. The if/else-if chain must keep the same conditions and the same messages. The wrapped changed() call must keep its four entries.

Nothing else has to change for this. Other files may also need formatting, but that is a separate matter. No new test is needed. The existing cases, run as before, are the check that nothing shifted, and after this the formatter should report no differences for this file.